The server-call helper that windows use should decide, through one setting per call, how a failure is reported. Each failure is told at most once, in Turkish. A lost connection, a server-side error (optionally with its exception class), an unreadable reply and any other exception each get their proper wording and dialog kind, or nothing when the call asks for silence. The caller also needs to learn whether the connection could not be made or the work itself failed, and the connection must be closed afterwards either way. Without this, windows show duplicate or mismatched messages and cannot react correctly.

Today the older path, SunucuCagir, returns only a bool. With Via::Clone and no connection it shows kBaglantiKurulamiyor and never runs the body. That covers one failure and one wording. A window also needs to tell "could not connect" apart from "connected but the work failed", and to choose how loudly each is reported. The newer serverCall with a Report argument and a CallResult that carries an outcome is meant to do this. I want its whole table of behaviour pinned down in one data-driven test rather than scattered checks.

The rows I want come from crossing the failure kinds with the Report modes. Under Report::Errors, a lost connection shows kBaglantiKurulamiyor as an Error dialog. A server exception shows its message, "Kayıt yok", and a reply of the wrong type shows the Turkish "yanıt okunamadı" protocol text. Anything else, such as a std::bad_alloc, shows kBeklenmeyenHata. ErrorKind prefixes the server's exception class, "EKayitHatasi: Kayıt yok", and uses the Custom dialog type. A protocol error has no class to prefix, so its text stays plain. Even a thrown int, which is not an exception at all, must still end as kBeklenmeyenHata rather than escape. ErrorPlain shows the server text as Custom and stays quiet about a lost connection. ConnectionOnly leaves the server error's wording to the caller, so nothing is shown for it. Nothing reports nothing. The success row shows nothing, returns Done, and must have run the body to completion (adet equals 2).

For the outcome I expect CallResult::NoConnection only when the connection fails and CallResult::Failed for every other failure. I also expect bool(r) to be true exactly when the outcome is Done, so simple callers can keep writing "if (serverCall(...))". I compare the outcome as an int in the data table so I don't have to register another metatype. Report and MsgDlgType, though, have to go through QTest columns, so both need Q_DECLARE_METATYPE at the top of the file.

To produce each failure I use the fake server. stop() gives the connection failure. fail() with a message and a class name gives the server exception. Answering AcilisReklamAdet with a string where an int32 is expected gives the unreadable reply. The "other" and "unknown" cases throw from inside the body after a successful call, which checks that the helper catches what the window's own code throws and not only transport errors.

The "once" part matters as much as the wording. I compare the full list of recorded message texts, not just "contains", so a helper that reports and then lets an outer handler report again fails the test. I check the dialog type only when something was told, and take it from the last message. A PauseCounter in scope keeps pause bookkeeping balanced around the call.

Finally, every row ends with the connection closed, whatever happened: success, server error or a non-exception throw. Without that check a leaked open connection would go unnoticed until a later test tripped over it. Whether other call sites of SunucuCagir should move to serverCall still needs a look, but this test fixes the contract they would rely on.